Today, `PercentilePassesInBands` trusts its inputs completely. A null weights pointer, a rectangle that is inverted or reaches outside the plane, or source/destination spans shorter than the plane all lead to indexing past the buffers. It should do nothing and return normally in those cases, so that callers with odd geometry cannot corrupt memory or crash. The header comment should say so.

Right now `PercentilePassesInBands` goes straight to computing `lineWidth` and `rows` from `c.X1..X2` and `c.Y1..Y2`. It sizes the band vector from `FilterThreads` and `rows`, then reads source rows and writes destination pixels by those coordinates. Nothing checks that `c.Weights` is set, that X1/Y1 are non-negative, that X2 ≥ X1 and Y2 ≥ Y1, that the rectangle fits inside Width×Height, or that the spans hold Width×Height floats. An inverted rectangle gives zero or negative rows, which probably breaks the band sizing. An oversized one runs off the buffers.

I'll put a guard at the top that returns true, since true means "not stopped by the poll" and the work is simply empty. I won't assert or return false, because false would read as a cancellation. When computing the plane size, I'll clamp Width and Height at zero before multiplying in size_t, so negative dimensions can't wrap. I'll note the no-op behaviour in the header comment. While I'm in there I'll also rewrap a long `memmove` line in `BandRound` and two long loop lines in the test.

Tests should cover a null `Weights`, an inverted rectangle, a rectangle one past the edge, and a short destination span. Each should return true and leave the destination untouched.